When `--port` names something that is not a terminal device, zmx does not refuse it cleanly. A regular file, a folder, `/dev/null`, a missing path or a FIFO each leads to a confusing failure later, and a FIFO can make zmx hang waiting for a writer. The port directory can also gain a stray entry. Such a port should be refused at once as a usage error that says what the path actually is.

The settings code already has `DevicePermissionAdvice` and `PortPermissionAdvice` for ports that exist but cannot be opened. Nothing tells a caller whether a path is a terminal device at all. I want a check that returns empty for a real tty and otherwise a short phrase such as "does not exist", "is a regular file, not a terminal device", "is a folder, not a terminal device", "is a FIFO, not a terminal device" or "is not a terminal device". The CLI can then put that into its usage error before anything goes into the port directory. I start with `stat`, because opening a FIFO read-only would block until a writer appears. FIFOs, regular files and folders are therefore classified from the mode and never opened.

Being a character device is not enough, since `/dev/null` is one. For character devices I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and ask `isatty`. If that open fails, because of permissions or because another program holds the device, I return empty. The path is still a port, and the real open in the session will report the reason, including the permission advice. That needs `fcntl.h` and `cstring` for `strerror`. Tests should cover a plain file, `/`, `/dev/null`, a missing path and a FIFO. Each should exit with the usage code and the right words, and the FIFO case should not hang. The port directory should stay unchanged afterwards.